The image picker's completion logic is written twice, once for a chosen file path and once for a camera photo. Each copy has its own "finish only once" guard, its own no-delegate dismissal and its own delegate call, and the two could drift apart. Camera-choice fallback code is also repeated in several capture screens. I want one path for each, with unchanged behaviour for pick, cancel and repeated completion.

Today `ImagePickerController::finish(const QString&)` and `finish(const PickerInfo&)` each check `finished_`, set it, dismiss when there is no `delegate_`, and then call the delegate. Only the path version can report a cancel, for an empty path. I plan to make the core overload take `std::optional<PickerInfo>`, where nullopt means cancelled. The guard, the dismissal and the choice between `imagePickerController` and `imagePickerControllerDidCancel` then live in one place. The path overload only turns an empty path into nullopt, or logs and builds `InfoForFile(path)`. In the camera dialog's `onPhoto` I wrap the info in an optional explicitly, so the overload it resolves to is clear. The header declarations change to match. One small difference is that the "picked" log now runs before the once-only guard, which I accept.

The same cleanup applies to the dual, then back wide-angle, then front wide-angle fallback. It is copied in the AVCam controller, the portrait-matte check and the capture dialog, so I move it into one capture helper. Tests should check that the delegate is called at most once even if finish runs twice, that cancelling from either source reaches DidCancel, and that having no delegate only dismisses.